When an announcement shows that many queried elements share the same few positions, the envelope still solves each needed column of the inverse on its own, one at a time, through its small cache. We want such columns solved together, a panel at a time, so that heavy announcements run faster. Every element returned must keep exactly the bits it has today. Users compare results across runs and across vector widths, so batching may change only which columns are ready, never their values. The baseline, AVX2 and AVX-512 builds must all agree.

The kernel set here has one dot-style panel routine, panel_dot. It walks a row of L against a panel of right-hand sides stored side by side and splits the terms into two chains by column parity. That order is the one the envelope's own panel paths use, and it is consistent within them. A column solved alone, though, goes through kernels::dot, which keeps four partial sums chosen by column modulo 4. If I batch several columns with panel_dot, each lane sums its terms in a different order from the single-column solve. The last bits would differ, and the envelope's answer would then depend on whether the column was solved ahead or on a cache miss. That is not acceptable.

So I need a panel kernel that reproduces kernels::dot's partial sums exactly, with the panel's rows as vector lanes. Each of the four chains is a Rows<Chunk>, the same register group panel_dot_body uses. Term k is a scalar l[k] times the panel row at y + panel*k, and it is added to chain (first_chain + k) & 3. Adding the product per lane in the same chain order gives each lane the bits dot would give that column. I do not want to fold the final combination into the kernel. Dot combines and finishes its four sums in a particular way, and the caller has to do that identically. So the kernel only accumulates, and the combining stays the caller's job.

The chains are loaded from memory at entry and stored back at exit rather than zeroed. I also pass first_chain instead of assuming column zero. An envelope row starts at an arbitrary column, and the batched solve will probably meet a row's columns in several runs. Carrying the chains in memory, with the rotation offset given explicitly, lets a run split across calls add up exactly as one call would. The loop takes three phases. First it steps single terms from chain first_chain & 3 until the index wraps to zero or n runs out. Then it does whole groups of four. Finally it takes a tail starting again at chain zero. The tail is right because after the middle phase the next term always belongs to chain zero. Edge cases are n of zero, which just reloads and stores; n too short to reach alignment, which is guarded by k < n in the first loop; and a first_chain of zero, which skips the first loop entirely.

The kernel is built three times like the others. PanelDotChains lists the Chunk128, Chunk256 and Chunk512 instances. There is a public entry through widest, a baseline entry, and a slot in WidthBuild, so width_builds exposes it for baseline, avx2 and avx512. The struct field order changes, so every aggregate initializer of WidthBuild must gain the new entry in the right place. The header and any other users of the struct still need a look.

Outside this file, the envelope gains a holder of columns solved ahead, which presumably calls this kernel. It also copies from that holder on a cache miss before falling back to solve_column. That is the reason bit-identity matters. That code still needs its own check that it combines the chains as dot does.

A test should run every build against a plain scalar loop that keeps four sums per lane by (first_chain + k) mod 4 and require exact equality. It should cover every first_chain value, lengths below and above four, and nonzero starting chains. It should also split one run at several points and compare the result bitwise with a single call. At the envelope level, an element read after a solve-ahead should equal the same element read with no announcement, bit for bit.